The dense decompositions read the process-wide option "checkdecomp" straight from the option block. That ties the numerical layer to the options code, and a caller cannot choose checks for one decomposition.

Also, "trace" can be set through the override or zelkcomp_setopt/getopt from any thread while a run reads it, and those accesses are not synchronised.

Wanted: callers choose the checks per decomposition, and trace reads and writes stay well defined. The option block's layout must not change.

Right now DecomposedGeneralMatrix and LapQRDecomposed include the options header and test opts.checkdecomp != 0 inside their constructors. The layers above (the SVD direction builders, the LOBPCG Ritz rotation, LMAlg's qr_ and the stacked QR) have no say in the checks. I want the decompositions to take a DecompChecks argument from dense/decomp_checks.h. The constructors without a checks argument stay and delegate with defaultDecompChecks(). The option header gets an inline decompChecks() that maps checkdecomp to on or off, and callers pass it explicitly. One could keep reading opts in dense code, but that dependency is exactly what I'm removing. For decompositions built without a choice, globals.cpp installs decompChecks as the default source and uninstalls it on teardown, so it reads "nothing once opts is gone". What defaultDecompChecks() returns with no source installed needs a check in decomp_checks. Callers that used opts.h only indirectly, such as the truncated SVD file and the LOBPCG blocks, now include it.

For trace, it is a bare unsigned int that is written from any thread. I'll make it RelaxedWord<unsigned int> and assert it has the same size as unsigned int, so the exported block keeps its layout. I still need to check that every reader and writer of trace compiles against the wrapper. Tests should pin down three things: explicit on fills relErrUnitary, explicit off leaves it at 0, and the default follows checkdecomp while opts exists.